The "request failed" text that users see currently lives as a constant inside the online request code, and the tests read it from there. The user-facing texts should have one shared home, so that wording is defined once. Everything that checks this message should use that shared source.

Today this test compares the request result's message with online::kRequestFailedMessage. It wraps that constant in std::string, which suggests it is a raw character constant. The message is moving to a shared set of user texts under usertexts, so every test that checks it has to point there. That covers this readme-samples test, the hostile-cells test, the body-caps test, the application test, the online window test and the online request test. I could leave an alias in online for compatibility, but then there would be two names for one text, which is what the move is meant to end. So I switch the reference to usertexts::kRequestFailed and include common/usertexts.h.

The comparison still goes with EXPECT_EQ against result.message. Probably usertexts::kRequestFailed is already a std::string, or at least comparable to one. Whether the std::string wrapper can be dropped depends on its type, which I still need to check. What this test should keep pinning down is unchanged: every code marked "none" gives no matches and exactly the failure text.